The simulated board's flood op has no limit across a run. A fuzz input made of many flood ops makes the engine read megabytes of junk on every run. That slows fuzzing badly and reaches no new behaviour, because a single large flood already pushes past what an answer may keep. The total flooded bytes per run should be capped, similar to how delays already share a per-run budget. Once the cap is spent, a flood op should still pass its own byte.

Today the 0xE0+a op reads the next input byte as the fill. It sends ((a & 3) + 1) × FloodUnit copies of it, either all at once or at 100 us spacing when a >= 4, and then sends the op's own byte. The spacing draws on the shared delay budget through Spend. Nothing limits the count itself, though. Each flood op costs up to four units, and an input can repeat the op as often as its length allows. The engine then spends its time draining floods that, past the 64 KiB an answer may keep, exercise nothing new.

I'll mirror the delay budget. A FloodBudget of four FloodUnits goes into a per-board floodLeft_ counter. Four units is one maximal flood, which is already past the 64 KiB limit, or several smaller ones. Each flood op clamps its count to what is left and subtracts it. When the clamped count is zero, no flood is sent and the pacing check is skipped, so no delay budget is spent on a flood that doesn't happen.

The fill byte is still consumed from the script even when the budget is gone. That keeps the meaning of the bytes that follow stable whether or not the budget ran out, so inputs stay parseable in the same way. The op's own byte is always sent. A partial last flood gets only the remainder. I'll update the op table comment to say floods last while the budget does.

Tests should pin down three things. A run of floods totals at most four units. Later floods pass only their byte while the bytes after the op are read as before. A spent budget does not call Spend.